Writing the index page for a folder with thousands of files is slow: each entry's size and date is looked up one at a time on the writing thread, and sorting the names of a very large folder takes long too. I want both to use the machine's other cores. The page must stay byte-for-byte identical. If files vanish between reading the folder and writing the page, the run must fail at exactly the same entry, with the same error and file count, as it does today, including when the vanished file lies far beyond the point the helpers have reached.

Today the page writer walks the file list in order and, for each entry, asks the folder handle for a status of the raw name. Those calls spend their time in the kernel, so a folder of a few thousand entries is bound by one thread doing one call after another. Sorting has a similar limit: every name gets a collation key from one collator, then the records are sorted by an eight-byte key prefix and fall back to full comparisons, which names sharing long beginnings make expensive.

The plan is to let worker threads answer status calls in chunks ahead of the writer, through a bounded ring, so they can never run arbitrarily far ahead, and to sort a large folder as two separately sorted parts, each with its own collator because ICU collators are not to be shared between threads. The writer still consumes answers strictly in listing order, so the first failing entry it reports is the first one in order, not whichever a worker happened to reach first. I prefer this to letting the threads write lines themselves, because then failure handling and output order would have to be rebuilt. Lookup ahead only works when the writer has the listing's raw names, and when it does not it falls back to the current path. That gives me a natural reference inside the same test binary.

Edge cases matter. Thread creation can fail, and then fewer threads run, or with none the caller looks entries up itself. A chunk count near the int limit falls back too. A request behind the chunk currently being read goes straight to the handle. Stopping must wake workers that are waiting on the ring and join them. With the non-Unix scanning branch removed, the folder code now assumes the dirent and stat path everywhere, so any remaining platform checks around it probably need a look.

For the test I wrap the folder's file list in a small list that either exposes its listing or hides it, and that unlinks chosen files right after the list is read. That way the vanishing happens after names are known but before statuses are taken. I run the same folder twice, without and then with raw names, recreating the vanished files and deleting the old index page in between. I then require the ok flag the row expects, and identical current file, error text, file count and page bytes.

The rows need to cover the risky parts. Hidden files and a name differing only by case probe ordering and filtering. Links, including a broken one and one to a subfolder, probe status on things that are not plain files. A set of close names, with mixed case, an accented name in UTF-8 and in a single Latin-1 byte, and "ü" against "u", exercises the tie-breaking by raw bytes that the sort must keep.

For failure I use 600 numbered files with the first one gone. Then two files go missing, "f511" and "f300", and the run must name "f300", which comes first in order even though it is not the first listed in the row. Last, 2500 files with only the final one gone, well past how far the threads may run ahead. Whenever the listing is exposed, I also check that it is really in collation-key order with ties broken by raw bytes, since merging two sorted halves is exactly where that could slip.